The table-driven test of group fractions after the groups in the inverse-with-groups command mixes two kinds of case. Two rows check the written inverse. One row checks that a fractions file whose sire fractions do not sum to 1 is refused with a message and leaves no output. That refusal row needs its own message column, a branch that skips the rest of the loop, and removal of the output file before each run. This makes the table harder to read. The test should only pin down what fractions write, and each failure should say which row it came from.

Today each Row in GroupFractionsAfterTheGroups carries a name, the fractions text, the expected group rows, and a message. The message is empty for the cases that should succeed. For the "NotSummingToOne" row, the groupRows field is empty and the message is "The fractions of the sire of A do not sum to 1." Before each run the loop deletes `out`. When a message is expected, it asserts exactly one message with that text, checks that `out` does not exist, and continues. Otherwise it checks there are no messages and compares the file with InverseFile(groupRows). Every expectation also repeats `<< row.name` by hand. The comment above the test says "a refused file writes nothing", which mixes refusal into a test whose subject is how fractions are spread.

I will drop the refusal row and the message field. The loop then becomes a single path: no messages, and the written file equals the expected inverse. I will put a SCOPED_TRACE(row.name) at the top of the loop body instead of tagging each assertion. Splitting the loop on whether a message is expected would be the alternative, but with only two data rows left that branch has no reason to exist. I need to check that a fractions file that does not sum to 1 is still refused somewhere, for example in a test of its own like ARefusedGroupsFileLeavesThePedigree. I also need to update the comment so it no longer promises the refusal.

Without the refusal row, nothing in the loop tests that the file is absent. So I can stop deleting `out` before each run. One risk remains: if a run wrote nothing and reported no message, a stale `out` could be read. The two rows expect different group rows, so a stale file from the first row would fail the second comparison. For the first row I should look at whether the fixture could leave an `out` whose contents match. What the test should keep pinning down is the arithmetic. Spread sends 0.25 and 0.75 of A's row to G1 and G2, and fractions of 1 give the plain groups' rows.